Drawing the distance areas walks every character of every group, and on a large stage most of them are dead or out of sight. The loop then stalls on memory for each character just to learn that it should be skipped, so the overlay costs far more than the few visible characters warrant. The wanted outcome is the same drawing, but a walk that no longer waits on memory for each off-screen character.

DrawDistanceAreas loops over each group's row from CharaGroupRow and, for each character, first checks m_bDead and IsOnScreenAt with the scroll position. Only a few characters pass that test. The row is a vector of pointers, so the characters themselves lie scattered in memory, and each test is a cold miss. The other list walks in the project already get around this with cWalkAhead, but those follow a list trail. Here I have random access into a vector, so I can just look kAhead entries forward and call cWalkAhead::ReachInRow on that character. I ask for the ranges the tests actually read: m_dX through m_dY2 for the on-screen test, and m_bDead. I need to check that ReachInRow has the signature I expect and that the spans are in the right form.

The edge cases are the end of the row, where i + kAhead has to be within size, and null entries, because the row can hold nulls and the loop already skips them. The prefetch must not dereference an entry ahead before checking it is not null. Drawing changes no group, so the row stays stable during the walk. Prefetching is only a hint, so the output must not change. A test should pin down that the areas drawn are the same for rows with nulls, dead characters, and rows shorter than kAhead.